The program-folder and temp-folder queries each convert a native path to Windows form and then make sure it ends in a backslash, using two separate copies of the same logic. Any fix to that folder handling has to be made twice and can drift. Both queries should share one definition of "a folder in Windows form, ending in a backslash, as the system's folder queries return it", with no change in what callers get back.

Right now OsGetProgramFolder reads /proc/self/exe, cuts the native path after its last '/', and then converts it with WindowsPath and appends a backslash if one is missing. OsGetTempFolder takes TMPDIR, or "/tmp" if that is unset or empty, and then repeats the same tail: it calls WindowsPath, measures the buffer, returns false if length + 2 exceeds room, and otherwise writes '\\' and a terminator. The two tails look identical, so this is duplication, not a behaviour bug.

I'll move that tail into one file-local static function, WindowsFolder, that takes the native string plus buffer and room. Each query keeps only its own way of finding the native path and then returns that function's result. A static function keeps it out of the public Os* surface. I'm not using a macro or a shared lambda because a plain function is simpler to read and debug. OsGetWindowsFolder and OsGetCurrentFolder might build folders the same way, and they still need a look to see whether they should use the shared function too. I'll leave them alone unless their code clearly matches.

Behaviour must stay the same, so the edge cases to keep are these. A native path that already converts to a trailing backslash gets no second one. A buffer with room for the path but not for the extra backslash and terminator returns false. A failed WindowsPath conversion returns false. Tests should check that both queries end in exactly one backslash, including when TMPDIR ends in '/'. They should also check that a too-small room fails and does not overflow, for both callers.